Several of our Windows test suites each carry their own copy of the same chores: a polling loop that waits for a condition, finding a visible message box, reading its text, pressing its OK button, and feeding mouse or keyboard input through SendInput. The copies differ in timeouts, poll intervals and small behaviours. The process tests' shared header keeps one set of these, but other tests cannot reuse it. We want a single shared home for these helpers, used by every suite, so that a fix to how the tests wait or act like the user applies everywhere.

Today the header for the process tests does two jobs. One is about Zelmora.exe as a process: its path next to the test binary, starting it, finding its main window by `kClass`, sending it WM_COPYDATA commands, and cleaning up instances in the fixture. The other is general Win32 test plumbing. That plumbing is `eventually`, which polls every 50ms up to a default 15s. It also covers `process_of` and `visible_window_of`, which walk `EnumWindows` for a visible top-level window of a pid with a given class and optional title. Then come `message_box_of` and `wait_for_message_box`, `message_box_text`, which reads static control 0xFFFF with a 5000ms `SendMessageTimeoutW`, and `press_message_box_button`, which sends BM_CLICK. Last are `mouse_input_at` and `key_input`.

None of the second group depends on Zelmora being a separate process. The main window test has its own `wait_for_box`, which polls `FindWindowW` every 20ms for 15s, a `press_ok`, and an atomic-flag `wait_until`. The drag overlay test has a GetTickCount64-based `poll_until` that sleeps 5ms, and its own `screen_pixel`. These are the same ideas written several times. The project already has a shared `win_test_support.hpp` with a `test` namespace, providing `pump_messages`, `wait_until` and `screen_shows`. That is the natural home, and it avoids a new header.

So I move the general helpers there and make this header include it. The header then keeps only what is specific to Zelmora.exe. `wait_for_main_window` and the fixture's teardown wait switch from `eventually` to `test::poll_until`, keeping the 5s limit in teardown. I drop `<string_view>` and `<thread>` from this header, since nothing left in it uses them. The header comment should say where the window-finding, box-answering and input helpers now live, so a reader of the process tests knows where to look.

The shared poll needs an optional interval. The drag test deliberately polls every 5ms, because a window that must never appear may show only briefly. The process tests are fine with a coarser step. I give `test::poll_until` a limit and an interval. The drag test keeps a thin wrapper that passes 5ms, and the others take the default. For the drag test I switch its limit from a millisecond DWORD to `std::chrono::milliseconds` so the units line up. The main window test's `wait_until` on an atomic becomes a `poll_until` over `flag.load()`. Its box search becomes `test::wait_for_window` on `#32770` and the title, and reading and pressing go through `test::message_box_text` and `test::press_button`.

The edge cases are the ones the old copies each handled. `press_ok` returned early when the box was no longer a window, since a quit message may have ended it already. The shared press must tolerate a gone box without hanging, which is why `SendMessageTimeoutW` with SMTO_ABORTIFHUNG is preferred over plain `SendMessageW`. The mouse helper's rounding-up of absolute coordinates must survive the move intact. So must its reason for carrying the position on button events: Wine's late pointer feedback can otherwise move the pointer between a move and a bare button event. The process tests that called `message_box_of`, `press_message_box_button`, `mouse_input_at` or `key_input` unqualified inside `zm::process_test` will probably need `test::` qualification or a using-declaration. Those callers still need a look.

As for tests, this is a refactor of test support, so the existing suites are the check. The process, main-window and drag tests should pass unchanged in what they assert, with the same timeouts where they mattered. The drag test's never-appears checks must still poll at 5ms, and box texts read through the shared helper must match what the suites read before.